Delayed messages that come due at the same time do not reliably arrive in the order they were posted. The binary heap that holds them orders by delivery time alone, so equal-time entries can come out in any order. Scripts that post several messages with the same delay expect first-posted, first-delivered. Delivery for equal due times should follow posting order.

Today `delayed_` is a 1-based min-heap of raw `GSMessage*`. `PushDelayed` sifts up while the parent's `DueTime` is strictly greater. `RemoveDelayed` sifts the last element down, picking the child with the smaller due time. Neither step is stable. Once the root is popped and the tail is sifted down, messages with equal `DueTime` can be reordered. `Tick` pops from slot 1 while messages are due, so equal-time messages are delivered out of posting order. I could switch to a sorted structure such as a multimap, but the heap fits well with `ClearQueuedMessages`, which removes entries by slot.

My plan is to pair each message with a monotonically increasing `u64` sequence number taken at push time. Both sift loops will then compare through one `Earlier` predicate: due time first, sequence second. Because every key is now distinct, order is total and ties cannot occur. Sixty-four bits will not wrap in practice.

Every access to `delayed_` has to read `.message`. That covers `ClearQueuedMessages`, `Tick`, and `Done`, and `Done` must also reset the sentinel slot to an empty entry. `Tick` masks `time_` by `kDelayMask` before comparing it with `DueTime`, and I leave that comparison as it is.

A test should post several messages with the same delay, plus some with other delays, and check that they arrive in time order and, at equal times, in posting order. The same should hold after `ClearQueuedMessages` has removed entries from the middle of the heap.